The curses screen's open path reports its failures only in English ("cannot use the terminal", "unknown terminal type TERM=..."), while the rest of the game is being made translatable. It also switches the whole process to the player's locale, so numbers printed after the game follow LC_NUMERIC, with a decimal comma for example. Terminal errors should reach the player in their language, and numbers should keep the C locale's decimal point.

CursesScreen::Open currently calls std::setlocale(LC_ALL, ""). Curses does need the player's character set to draw wide characters, but LC_ALL also picks up LC_NUMERIC. After that, every number the program formats later can come out with a comma. Setting only LC_CTYPE gives curses what it needs and leaves number formatting in the C locale. Elsewhere the UTF-8 check is also being made to leave the process locale alone, and a test pins that it stays "C". Ideally a similar check would confirm that Open leaves LC_NUMERIC at "C". That is awkward to test without a real terminal, so it probably still needs a look.

The two error strings should go through the same _() and words::Fill scheme that terminal_type.cpp uses. I will reuse the exact msgids "unknown terminal type {1}" and "unknown terminal type TERM=(not set)" so translators see each one only once. The TERM=name part is built outside the translated text, as it is there. A null TERM keeps its own fixed message. Including words/words.h must come before curses.h, because the curses macros break any header that follows it.